Every store that writes a data file (the folder registry, the part-file list, the photo index, the app list, the settings) should answer to the one object that knows whether this run holds its data folder. Today each store can quietly make its own default instance when it is built, so any store that is not rewired afterwards may write folders.json or folder-parts.json for a run that does not hold the folder. The data folder's ownership needs to be decided in one place and shared by all of them, with no way to build a store that escapes it.

Right now FolderRegistry takes only `data_dir` and fills `data_files` with `std::make_shared<DataFiles>()` as a default member, and PartFileSet does the same at the bottom of the struct. The comments say "never null", and that is true, but it is never null because each struct makes its own DataFiles. That private instance knows nothing of how start-up decided this run's hold on the folder. It only follows that decision if whoever builds AppState remembers to overwrite the member afterwards. The member is a plain, writable shared_ptr, so that overwrite probably happens somewhere, but nothing forces it, and a missed one fails silently. Start-up is also moving from a FolderHold enum to a shared FolderClaim that is asked before each write, so there has to be exactly one DataFiles built around that claim.

I'll make the DataFiles a constructor argument for both structs and turn the member into `const std::shared_ptr<DataFiles>`. That way it can't be left at a default or swapped later. FolderRegistry loses `explicit` because it now takes two arguments. I'm not adding a null check; the "never null" comment moves onto the constructor parameter. PartFileSet keeps its `writer` atomic, since that only decides how a save is done, not whether it may be done. The same shape goes onto PhotoIndex, AppList and SettingsStore. AppState's constructor has to pass its one `data_files` to every store. Callers such as read_part_list and save_index will need to take the store or the DataFiles, not a bare path. Every test that builds one of these structs has to pass a DataFiles too.

A test should check that a run without a claim writes neither folders.json nor folder-parts.json. It should also check that all the stores in one AppState share the same DataFiles instance.